When an announcement puts kana in brackets right after a number, the normaliser treats them as a reading and drops them. This goes wrong when the brackets hold a doubt or a wish, as in "455756(かも)" or "455756番(たぶん)". Those words get erased, so the number looks like a firm winning number. Bracketed kana should be dropped only when they really read the figure. Doubting or wishing words must stay, so the reader can tell the number was not asserted.

Today the bracket pass in normaliseAnnouncement takes a run of kana after "(" of at least one and at most about twenty code points, closed by ")". If it does that, it drops the run. The only "between two figures" check decides whether a blank is left, not whether the run goes. So "(かも)" after a number vanishes just like "(ななじゅうさん)". I add two guards before the drop. First, when the character before the bracket is an ASCII digit, every kana inside must come from the set used to say figures (ぜろ, れい, まる, なな, じゅう and so on). Otherwise the brackets stay. This catches doubts I haven't listed. Second, a short list of doubting or wishing stems (かも, たぶん, はず, ちが, ほしい…) keeps the brackets wherever they appear, including after "番", where the digit check doesn't apply. I use substring matching so inflected forms still match.

A whitelist of figure kana can't cover every reading, but anything outside it simply stays, which is the cautious side. Keeping the text is only half the job. The reader must also refuse a grade's lone number that is doubted. So readSpan's talk loop probably has to treat the first number as talk when saidApart holds, with its own problem message. The test should pin that "455756(かも) 455756番(たぶん) 84(なし?)" comes through unchanged, while the existing readings like "73(ななじゅうさん)" are still dropped.